Loudness measurement today takes the input and output frames together in one call, which ties it to one point in the render loop. The render is moving to separate reader and writer threads, so the input's loudness should be measurable where the input is read and the output's where it is written, possibly at the same time, and without slowing the render.

Right now LoudnessAnalysis exposes a single add(input, output, frames) that feeds both signals through one loop, with their K-weighting filters side by side inside one State. The render driver calls it from an observe callback that receives in and out together. The render is being split into a reading side and a writing side, with the analysis hooks becoming separate analyseInput and analyseOutput. Pairing the signals would force one thread to wait for the other's chunk, or would need copying and a lock. So I split the call into addInput and addOutput. I keep the private state as two independent meters in one object, probably one per signal, sharing nothing mutable, so the two threads can each call their own without a mutex. finish() still returns the input's and the output's figures as a pair, called once both are done.

The header comment needs rewording. The one-loop claim is gone. The true peak now uses libebur128's own arithmetic and so matches to the bit, and the comment should say so. The test against libebur128 should feed the input and the output separately, in chunks of different sizes, ideally from two threads. It should check that integrated loudness, loudness range and true peak still agree, with the true peak exactly equal.